The tests that exercise dictionary-package handling have no shared way to build a package. Each test that needs a LibreOffice-style extension, with a description, a manifest, a dictionaries registry file and the actual affix and word files, has to assemble those documents by hand. That repetition makes tests long and easy to get subtly wrong. We want common test support that produces these package pieces, and a whole minimal spelling package on disk for a chosen locale, so that new package tests stay short and consistent.

The test support file today has general helpers in the `lexicrawl::test` namespace, including `ReadFile`. A `ZipBuilder` and a `WriteFile` helper probably also live in this support code, because what I want to write leans on both. What the support code lacks is anything that knows the shape of a dictionary extension. Every test that wants a package must spell out the registry XML, the manifest and the description itself. I want to take that structure out of the tests and put it in one place.

I am splitting it into small builders that match the documents inside a package. `XcuEntry` emits one dictionary node. It takes a format, locations and locales, and each prop is skipped when its argument is null. That lets a test build a deliberately incomplete entry, for example one with no `Locales` or no `Locations`, to probe how the parser handles missing data. The node name is made by prefixing "Dic" to the format. `Xcu` wraps the entries in the `ServiceManager`/`Dictionaries` nodes. `Manifest` points at one configuration-data file. `Description` takes the display-name content raw and a publisher name, and the header gives the publisher a default of "Pub". I pass names as raw XML so a test can supply several localized `<name>` elements. The alternative is one helper that always builds a complete package, but that would hide the pieces that malformed-input tests need to vary, so I keep both levels.

On top of these pieces, `WriteTinyPackage` writes a real `.oxt` into a folder and returns its path. It has a DICT_SPELL entry whose locations are `%origin%/<dictName>.aff` and `.dic` separated by a space, plus the fixture files `spelling/tiny.aff` and `spelling/tiny.dic` under those names. `TestDataFile` resolves paths relative to `LEXICRAWL_TEST_DATA`. That macro must already be defined for the test target, and the tiny fixtures must exist under `spelling/`, so I need to check both. The dictionary name defaults to en_US, which covers the common case. Passing a different locale with the same file name lets a test see whether metadata or the file name drives locale detection.

The values are inserted into XML without escaping. That is fine for the controlled inputs these tests use, but callers must not pass markup-sensitive characters unless they intend it as raw XML.

The header needs the matching declarations. A quick test should confirm that `WriteTinyPackage` yields a file the existing package reader opens and reports with one spelling dictionary for the given locale. I also want checks that omitted props really disappear from the entry.